The test helpers for the layer-rendering checks carry more scaffolding than they need. A small struct exists only to run a 64-bit FNV-1a hash inside one function, and the fill-colour and effect settings each take their own assignment line. I want the helper code shorter and easier to read, with the hashing written where it is used and related settings grouped together. The hashes and settings must not change at all, so every existing expected value and comparison between threads still holds.

Right now `hashGroup` builds a local `OutputHash` from a struct defined at the top of the anonymous namespace. It starts from the FNV-1a 64-bit offset basis, 14695981039346656037, and folds every byte of `canvas.output.bytes` after each render using the prime 1099511628211. Nothing else uses that struct. It is a single-purpose wrapper placed far from its only caller. Separately, `add` assigns `fillRed`, `fillGreen`, `fillBlue` and `effectValue1..3` on six separate lines, which hides that they are two groups of three.

I plan to drop the struct and keep a plain `uint64_t` in `hashGroup`. It starts at the same basis and does the same xor-then-multiply per byte inside the render loop, with a short comment that says it is FNV-1a. Because the constants, byte order and per-output ordering stay identical, every value `hashGroup` returns is unchanged. Nothing that compares these hashes needs touching. For the settings I assign each group of three from a tuple through `std::tie`, which needs `<tuple>`. I considered a helper function for the colour, but it would be just another one-use helper, the thing I am removing.

I still need to check the declared types of the fill and effect fields. The tuple carries `int`s, and if the fields are narrower the conversion happens inside the tuple's converting assignment. That could raise conversion warnings under strict flags. Class template argument deduction on `std::tuple` also needs C++17. A good test is that the existing determinism and thread-split checks pass unmodified. Any pinned hash constants should match exactly, which shows the refactor preserved behaviour.